The file-handling helpers for atomic writing and whole-file reading still report their failures in English, for example "cannot create a temporary file", "cannot replace the file" and "the file is too large". The rest of the program's user-facing text is meant to be in Polish, so these messages look out of place when a save or load fails. Every error these two helpers produce should read in Polish, with the same meaning as today and with the system error detail still attached where it is now.

WriteFileAtomically makes a uniquely named temporary file next to the target, writes the content, sets the mode, syncs, closes, and renames it over the target. When any step other than the close fails it puts a message into the error out-parameter, built with Errno, and returns false. ReadWholeFile calls fstat, rejects files bigger than maxSize, reads in a loop that retries on EINTR, and checks the size a second time after reading, since the file can grow between the stat and the read. All of these messages are hard-coded English literals. That explains the mismatch: the text is simply written in the wrong language at the place where it is created.

I am going to translate the literals where they stand and not add a lookup layer. The code hands plain strings to Errno or assigns them straight to error, and nothing nearby points to a message catalogue, so doing the same thing in Polish keeps things simple. Each call that goes through Errno still goes through it, so the errno text is still appended. Only the prefix changes. The two "too large" checks in ReadWholeFile should share one wording, "plik jest za duży", so callers see a single message whatever the reason for the size failure. No control flow changes.

Other strings in this file that I am not editing here, such as anything in RemoveStaleTemporaries, still need a look to see if they reach users. Any tests or callers that compare these error strings will need the new text. A test should confirm that a file over maxSize gives exactly the Polish "too large" message, and that a failed create still contains the Polish prefix plus the system error detail.